On a screen with a device pixel ratio above 1, such as 1.5 or 2, the progress bar looks blurry. Its border rings, shading lines, grid lines, wave fill and percentage text are all drawn at the widget's logical size and then stretched to fit the screen. The bar should be just as crisp as at ratio 1, with the same look and the same proportions, only finer. Callers that ask for the bar's picture at a plain width and height should keep getting exactly the image they get today.

Today `picture(W, H)` builds a `W`×`H` ARGB image and draws everything in those logical pixels. The border rings come from a loop over `b`. The shading lines come from `hline` over `s`. The wave fill writes straight into scanlines, the grid uses the `vline` helper, and the text uses a 10-pixel font inside a 14-pixel rounded box. `paintEvent` asks for `picture(width(), height())` and draws it at (0,0). The image has no device pixel ratio, so on a high-DPI screen Qt scales it up by the ratio. That scaling is the blur. The cause is that nothing in the drawing knows the ratio.

My fix is to give `picture` a ratio argument that defaults to 1.0 and to draw directly in device pixels. The image becomes `qRound(W*r)` by `qRound(H*r)`, at least 1 in each direction. `paintEvent` passes `devicePixelRatioF()` and then sets that ratio on the image so it maps back onto the logical area. I considered the route the code half suggests: set the ratio on the image and let QPainter scale logical coordinates. I'm not taking it. The wave loop writes raw `QRgb` into `scanLine` and ignores painter transforms. `hline` opens its own painter on the image. At a fractional ratio like 1.5, a one-unit rect with antialiasing off would snap unevenly. Computing device coordinates myself keeps every path consistent.

Every length in the design gets scaled by `r`. The border becomes `pb = qRound(b*r)` and the shading becomes `ps = qRound(s*r)`. The rings and shading lines now loop over device lines. Each line's gradient percent has to come from the design line it belongs to, which is `floor((j-1)/r)`, so the colours match the ratio-1 design rather than spreading into more steps. The wave's sine takes `x/r` and `y/r`, so the period in `distance` and the slope in `Drift` stay in design units and only get sampled more finely. The fill length and the shadow end `x2` use `PW` and `pb`. Grid lines become `fillRect`s `max(1, qRound(r))` wide, inset by `qRound(2*r)`. That leaves `vline` unused, so it goes. The font size, box size and box corner radius all scale by `r`, and so does the text baseline offset.

Edge cases to handle. A ratio of zero or below falls back to 1. The W/H ≤ 0 guard still returns a null image. The ring loop still breaks once width or height runs out. `s` is still capped by `H/4` in design units before scaling. At ratio 1, `pb == b`, `ps == s`, `designLine(j) == j`, the grid width is 1 and the inset is 2, so default callers get the same picture as before.

Other code needs the same treatment. The dimple widget also paints through an image at logical size and blurs the same way. Its `picture` already takes plain pixel sizes, so there I only need to pass the scaled width and height and set the ratio on the image. The header comment for `picture` should say the image is width×ratio by height×ratio.

A test should render a half-filled bar with the grid off at ratios 1.5 and 2, and check four things. The image size is `qRound(100*ratio)` by `qRound(20*ratio)`. Each device column of the border on the middle row matches the colour of the design column it maps to in the ratio-1 picture. The first column past the border is the bar colour. The fill ends exactly halfway across the device interior, with the bar colour just before that point and the background just after.